The metrics endpoint code sits loose among the gateway sources under "stats" names and in the gateway namespace. It should move into its own metrics HTTP module and namespace. Callers such as the config check in TGlobal::ConfigNotes should keep budgeting poller slots for the endpoint exactly as they do now.

Today this file includes stats_listener.h. In ConfigNotes it counts the slots the metrics endpoint needs as one listener plus CStatsListener::MAX_CONNS whenever statsPort is above zero. That figure goes into the sum that is compared against maxpoller. The listener and its connection class are being moved into metrics_http and renamed into the hall_metrics namespace, so this reference breaks. The include path and the qualified name both have to follow.

The arithmetic stays the same: 1 + MAX_CONNS when statsPort > 0, otherwise 0. I only repoint the include and qualify the constant as hall_metrics::CMetricsListener::MAX_CONNS. I won't add a using-directive here, because one qualified use doesn't justify pulling in the whole namespace. A test should pin that a config with statsPort set still gets the maxpoller warning at the same threshold. Any other file that still names CStatsListener or stats_listener.h needs a look too.